The TPlatform time-stamp code repeats the same Qt boilerplate in several places, and so do its sibling files. Showing Image1Bitmap in Image1 is done with a hand-built QImage wrapper each time. The "Option" menu is looked up or created inline wherever menu items are added. Read-only edits are created and then named in two steps. The GHS grid-snap arithmetic sits inline in the click handler. I want these pieces expressed once and shared, with no change in behaviour, so later edits touch one place and the copies can't drift apart.

Today DrawGpsOutlines draws the blue cell outlines into Image1Bitmap, then wraps its Data, Width, Height and Stride in a QImage with Format_BGR888 and sets a pixmap from it. DrawImage1Now and DrawFrameOverlay repeat that exact block. SetUpTimeStampControls looks for the "Option1" menu on menuBar() and creates "Option" if it is missing. CreateChartMenuItems carries the same lookup-or-create code. The read_out lambda builds a QLineEdit and sets its object name by hand, the same pattern the chart panel's Make, MakeEdit and MakeUpDown helpers repeat. TiviDigitBoxClick rounds (x−18)/20 and (y−7)/18 half away from zero, then scales back with offsets 14 and 9 to snap onto the GHS character grid.

None of this is wrong, but it is copied. Someone fixing the pixel format in one place could miss the others. So I'll route every bitmap display through ShowBitmap(Image1, Image1Bitmap) from base/ui/BitmapLabel.h and include that header in each file that uses it. Menus go through TopMenu("Option1", "Option"), which has to keep both the find-first behaviour and the object name, because the time-stamp and chart code both add items to the same menu. Widget creation uses Named<QLineEdit>(name). The snap becomes SnapToGhsGrid(x, y), returning a pair I can destructure. Keeping these as small helpers, rather than pulling the drawing into some larger method, leaves each call site easy to read.

The risk is small behaviour shifts. The empty-bitmap early returns must stay in front of ShowBitmap. SnapToGhsGrid must keep RoundHalfAway on long-double division, not truncation, so negative offsets still snap the same way. TopMenu called twice must return the same menu, not create a second one. I'd test that the snap matches the old formula at points near the rounding midpoints, that two TopMenu calls yield one menu, and that ShowBitmap gives the same pixmap size as before.